The VST3 controller wrapper's createView never returns a view. It returns nullptr even when the host asks for "editor". That means hosts cannot open the plug-in's GUI at all. It should return a view for exactly "editor" and refuse every other name.

Right now createView gives nullptr for every name, including "editor". The test encodes this as "no view until the editor exists". The VST3 convention is that a host asks for the view named "editor". So I want createView to match that exact name (case-sensitive, no trailing whitespace), build a view, and hand it back with a reference the caller owns. Every other name should still get nullptr: "Editor", the empty string, "other", "editor " and a null pointer. The null pointer needs its own guard before any string comparison.

Creating the view object should not open the product editor. getEditor() should stay nullptr until the view is actually attached to a parent window, because there is nothing to show before that. The test should check all the rejected names, check that "editor" gives a non-null view, and check that getEditor() is still nullptr afterwards. It also has to release the view so the reference is not leaked.